The HTTP client's exchanges can hang the window. A short request, such as a REST call, a page, a report or the version file, is waited on by the window, which answers nothing meanwhile. Today such a request ends only when a single receive or send times out, so a server that trickles its answer can keep it going far longer than any user will tolerate, and a connect to an unresponsive host blocks with no bound at all. A worker's stop request also cannot end an exchange in progress. Each short exchange should end within a few seconds in total. A caller should be able to put an overall deadline and an abort signal on all the requests one thread makes.

Right now `CHttpSocket` uses a blocking socket. `Connect` calls `connect` and takes whatever it returns. `SendAll` loops on `send`, and the header reader, the framing-line reader and `ReceiveRaw` each call `recv` directly. `SetTimeout` sets only SO_RCVTIMEO or SO_SNDTIMEO, so those time-outs bound each single call, not the exchange. A server that sends one byte every few seconds never trips them. A blocking connect has no time-out, and a blocked call cannot be interrupted by another thread's stop event.

The socket-option approach cannot express a total deadline or an abort event, so I will make the socket non-blocking right after `socket()` in `CreateSocket`. Every wait then goes through one `WaitReady`, which uses select. That loop can consult three things at each turn: the per-call receive or send time-out, measured from when the call began; the per-exchange limit, measured from `m_exchangeStart`; and any thread limits. `SetTimeout` then only records milliseconds in members, with 0 or less meaning INFINITE. `CreateSocket` resets both time-outs to INFINITE for the new socket. Receives go through one helper, `ReceiveSome`, which loops on `recv` until WSAEWOULDBLOCK stops occurring. It checks the abort event and the remaining time before each try, so that data arriving in a quick stream still stops at the deadline. `SendAll` handles WSAEWOULDBLOCK the same way. `Connect` treats WSAEWOULDBLOCK as "wait for writable", then reads SO_ERROR to learn whether the connect actually succeeded.

For the thread-wide limits I use a RAII guard that writes a thread_local record: abort handle, whether a deadline is set, and the deadline tick. This is simpler than threading a handle through every call site. Guards nest. An inner guard may only shorten the deadline, and it replaces the abort event only when it is given one. The destructor restores the outer values. Tick counts wrap, so I compare through a signed difference in `MsUntil`, which returns 0 once the deadline has passed. When an abort event is present, each select is capped at a short slice so the event is checked regularly. `ExchangeTimeLeft` takes the minimum of the exchange limit and the thread deadline. The exchange limit starts in `Connect`, before the name lookup. Even so, the limit's documented meaning leaves out the lookup, and getaddrinfo itself cannot be interrupted by the abort.

The select-and-classify code is shared with the deal socket's own `WaitReady`, so I pull it out into a free `WaitForSocket` that returns Ready, Failed, TimedOut or Error, and the deal socket calls it instead. Its old behaviour is kept: a failed read wait still counts as ready, while a failed write wait does not. In my `WaitReady`, a Failed result returns true, and the following recv, send or SO_ERROR check reports the actual error. `OpenGet` sets the short exchange limit, 4000 ms, before it connects. The other call sites that make short requests probably need the same limit, and the workers probably need a guard around their request loops; I still need to check where those are.

Edge cases: with an INFINITE time-out, select receives a null timeval, but `WaitReady` only reaches that case when no limit and no abort event apply. A deadline that has already passed makes `Connect` fail immediately. A recv returning 0 still means the peer closed, not a timeout.

Tests should cover these cases. A server that trickles bytes must end a limited exchange close to the limit. Setting the abort event from another thread must end a blocked receive within roughly one slice. A nested guard must narrow the deadline and then restore the outer one. A connect to an address that never answers must respect the limit. A normal GET must still work.